Several sources, including this wizard test file, do not match the project's automatic formatter. Some lines run past the column limit: a long message in a table of script-key meanings, a long `ListSwitches` output line, long assertions. Other lines are wrapped by hand in ways the formatter would lay out differently. As a result, a formatter run or format check reports differences, and real edits get mixed up with whitespace noise in review. The sources should be exactly what the formatter produces, with no change in behaviour, so a format check passes and future diffs show only real edits.

Right now this test file compiles and behaves correctly, but its layout is hand-made. In `Script`, the default `[Wizard]` lines are packed several to a row inside the braced initializer. The failure message in `Session::Press` is streamed in a continuation that hangs off the `EXPECT_TRUE` call. In the `InstallTypes` test, the `[Dialogs]`, `[InstTypes]` and `[Components]` lines are bin-packed, and the position check on each radio row wraps its stream after the assertion. In the `Background` test, the `WaitUntil` call puts its lambda inline and the `10000` timeout after the closing brace. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The cause is the same across the tree. The other files I am touching show the same kind of drift. Some lines, such as entries in `kMeanings`, the certificate line in `ListLayout` and the pages line in `ListSwitches`, go past what appears to be a limit of about 100 columns. Others, like the `RegCreateKeyExA` call or the `lines` initializer in the splash test, are broken at places the formatter would not choose. So the fix is not a local edit. It is to bring each file to the formatter's exact output.

I could hand-adjust only the lines that are too long and leave the rest. That would still leave the format check failing on lines that fit but are wrapped differently, such as the `Press` message or the `WaitUntil` lambda. Running the formatter over the whole file, and accepting its choices even where they look odd, is the only way to get a stable result. One example is the `Script` list, which becomes one string per line. Another is the `sections` list, which becomes aligned columns. Tuning the style config to match the old hand layout would be worse: it would churn every other file and still not reproduce these ad hoc breaks.

Some edge cases need checking. The formatter may split long string literals, as it does in the `kMeanings` codepage entry. When that happens, the two adjacent literals must still join into the same text, including the space after "(see". In this file no literal gets split. The `WaitUntil` lambda and the streamed messages keep the same tokens and the same order, so evaluation and the text of the failure messages do not change. I also want to make sure that nothing inside a macro argument is reordered, only re-indented. The comma-separated initializers must keep every element, including "Type5=Own choice" and "NumberOfComponents=6", in the same sequence, because `Script` and the tests depend on that order.

Beyond this file, the same pass has to cover the other tests and the listing and meanings code of the tool. Probably any other source that has drifted needs it as well, so a tree-wide format check comes out clean in one step. Whether a CI job or pre-commit hook enforces this still needs a look. If one exists, it should pass after this change.

Because the change is purely about layout, no new test is needed. What should hold is that the whole test suite passes unchanged. That includes the install-type radio positions at x 160 and y 70, 84 and 98, the background pixel check and the splash hand-over. The compiled behaviour is the same, and running the formatter in check mode over these files reports no differences.